When a draft has no subtitles and no text materials, the exported subtitle and text files come out empty. Today the command-line tool warns about this only in some reading modes, and the GUI worker never does. Users should get the same "both files are empty" warning in every mode and in both front ends, and never when the text file actually holds texts.

Right now the empty-output warning is decided in the CLI's report_link_reading. It fires only when choices.compat is set or readByLinks is non-empty, and result.blocks is empty. A draft read by position with no segments and no text materials writes two empty files without a word. The GUI path goes through hq_srt and has no warning at all. The cause is that the front end guesses at emptiness from the choices, while only the export knows what went into the files.

I'll have OutputFiles remember whether addText got an empty list, defaulting to "no text" in case it is never called. After write(), export_subtitles puts the message into ExportResult.noSubtitles when the blocks are empty too. A draft by position with texts but no segments keeps a non-empty text file, so it must not warn. Beyond this file, ExportResult needs the field and report_link_reading drops its choices parameter and prints the message. run_extraction switches to export_subtitles and emits a new noSubtitles signal after the entries unless interrupted, and the Worker needs that signal. Tests should pin the warning for no segments/no text and for no text track read by links, its absence for texts-only drafts, and that the empty srt is still written.